Every object the history keeps is fsynced before its store call returns. That is right for the bytes a file had before a change, since they must be on disk before the file is replaced. The bytes a change itself wrote are different: they already sit in the changed file, so a forced flush per copy only slows recording. The caller should be able to ask for a durable copy when it matters and skip the wait otherwise. A copy lost to a power cut may then show as gone, but never as other bytes.

Right now write_object always writes the object to a private temporary file made by mkostemp. It sets mode 0600, calls fsync, and only then gives the file its name. store_object reaches it whenever it makes a new object, so every new object pays for a full flush. That includes objects for the after-state of a file, whose bytes already live in the file on disk. For that after-state the flush protects nothing that is not already there, so it is pure latency on the recording path.

I'll pass a bool flush through store_object into write_object. I'm not making a separate unflushed writer, because the temp-file, chmod, fstat and naming steps stay shared. With flush set, the behaviour is unchanged: fsync, and any error fails the write. Without it, I won't simply drop the sync. I'll call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so write-back starts immediately instead of whenever the kernel gets to it. That narrows the window in which a power cut loses the copy. Any error from that call is ignored, since the copy is only best effort. The condition has to be written so that only the fsync branch sets err.

The declaration of store_object changes too, and its comment should say which copies are durable on return. Every caller probably now has to choose: true for before-state copies, false for the bytes a change wrote. Those call sites still need a look. The change record's writer is being given a matching Flush choice alongside this.

Tests should pin three things. A flushed store behaves exactly as before. An unflushed store still produces a readable object with the right SHA-256, mode 0600 and mtime. A sync_file_range failure does not turn into an error when flush is false.